The driver class ties itself to the C interface: `init` takes a raw `vantor_host_helper` pointer, and the file pulls in the Qt form header. Each host boundary should hand over its own hold on the helper, so other hosts can drive the same class.

Today `clsOutputDriver::init` takes a `vantor_host_helper*&` and passes that raw pointer straight to `plugin_.HoldHostHelper`. That ties the core class to the C struct. It also leaves unclear who keeps the helper alive and who lets it go. The driver file also includes `platform/qt/form1_window.h`, though it only calls `plugin_.Window().Show()`. The window actions that used to go through `Form1` in the C layer are being moved into shared helpers.

I'll change `init` to take `std::unique_ptr<HostHelperReference>` by value and move it into `HoldHostHelper`. The C boundary then wraps the record in a class that calls `add_ref` when built and `release` when destroyed. A null helper becomes an empty pointer. `HoldHostHelper` probably needs the same signature change, which still needs a look. Tests should pin down a few things:
- `add_ref` runs exactly once on `init`.
- `release` runs once when the plugin lets go.
- A null helper neither crashes nor calls either function.
- Missing `add_ref` or `release` entries are skipped.